The test COM server accepts whatever the client sends. Any locale ID is fine, and so is any VARIANT type inside an array argument. Real Excel refuses several of these: locales other than 1033, including LOCALE_USER_DEFAULT, and array cells that are unsigned or one-byte integers. Because of this, nothing in our tests catches the writer sending calls that Excel would reject.

I want the test server to be able to behave strictly, as Excel is documented to, when a test asks for that. I also want a test that pins down those refusals. Existing tests should keep the lenient server.

Today `RegisterTestServer` wraps the registration in a static lambda, so it runs exactly once per test program. It launches the server executable with `/RegServer`, waits up to 60000 ms, and stores whether the exit code was 0 in a static bool that `ASSERT_TRUE` checks. That is fine while the server only has one mode. It breaks as soon as one test needs a server that refuses unknown locales and odd cell types while the other tests need the lenient one.

The server is started by COM rather than by the test. So the mode has to live in what gets registered. My plan is to pass words after `/RegServer` and have the server record them, so that later activations start with them. That part of the server's argument handling, and whatever it stores in its registration, still needs a look. I expect the server to enforce the rules through the new `screen` hook on `AdapterContext`. That hook is consulted on each lookup, with null `params`, and before each call, and any result other than S_OK becomes the call's answer. I could have built a second server executable instead, but one binary with words keeps the two modes from drifting apart.

`RegisterTestServer` then takes the words, defaulting to "strict", and remembers the last words that registered successfully in a static wstring. It re-registers only when the words change, because spawning a process for every test would be slow. The initial value "\n" is a sentinel that no real argument equals, and that includes the empty string. Without it, the first call with L"" would be skipped. The function records the words only after the exit code checks out, so a failed registration is retried next time.

On a wait timeout, the exit code read back will not be 0, so `ASSERT_EQ(code, 0u)` fails instead of silently passing. `ASSERT_*` inside a void helper only returns from the helper, which is acceptable here. The fixture's `SetUp` asks for L"", the lenient mode. The strict test switches to "strict" itself, and the next test's `SetUp` switches back.

The test has to go through the raw `IDispatch`. The `Dispatch` wrapper probably chooses the locale itself, so using it would hide what I want to probe. A small lambda calls `GetIDsOfNames` and then `Invoke` with a given LCID, returning early if the lookup fails. I expect DISP_E_UNKNOWNLCID for 1049 and for LOCALE_USER_DEFAULT, and S_OK for 1033.

For cell types, I build a 1×2 `VariantArray`. It holds a Cyrillic string alongside the cell under test, so the strict server has to accept ordinary text next to it. I convert the array with `ToComVariant` and assert that it is VT_ARRAY | VT_VARIANT. Then I pass it as the argument to a get of `Workbooks`. An int32 and an empty cell must not be refused, while a uint32 and an int8 must yield DISP_E_TYPEMISMATCH. A get of `Workbooks` with an argument may fail for other reasons, so the check only compares whether the result is the type-mismatch code. Each failure message names the cell's kind through `VariantKindName`, so it is clear which one misbehaved.